The mutex lock monitor and the read-write lock monitor each carry their own copy of the same slot-allocation logic: scan the item table for the lowest free slot, and when none is free, grow the table and hand out the first new slot. Both constructors also loop over every fresh item to mark it free. The two copies have already drifted: one resets `holder` and the other does not. I want one shared rule for picking and growing slots, with identical behaviour in both monitors. Registration results must stay the same.

Today `Lock_Monitor::register_lock` and `RW_Lock_Monitor::register_lock` each do the same thing under `m_mutex`. They walk `m_items` for the first entry whose status is `FM_LOCK_SLOT_FREE`. If none turns up, they resize by `kGrowSlots`, loop over the new range to mark each entry free, and take the index that used to be the old size. Both constructors build `m_items(kInitialSlots)` and then loop again to set every status to free. The `Lock_Monitor` loops also zero `holder`. Only the item type and that one extra field differ between the two copies.

The cause is duplication. Nothing here is a functional fault. I'll pull the search-and-grow step into a small template in the anonymous namespace, next to `kInitialSlots` and `kGrowSlots`, so the constants and the rule that uses them sit together. It takes the vector by reference and returns an `int` index, because the callers already use `int` for `num`. It works for both `Lock_Item_t` and `RW_Lock_Item_t`, since all it touches is `.status`. I could have made it a shared base-class method, but that would mean reshaping two class hierarchies for a few lines of logic. A free template in the source file keeps the change local. The callers still fill in `name` and `status`, as they do now.

The real question is dropping the explicit "mark free" loops. `std::vector` construction with a count, and `resize`, both value-initialise new elements. So new items come out in whatever state the item types default to. That is correct only if the default `status` is `FM_LOCK_SLOT_FREE` and the default `holder` is 0. That holds either through default member initialisers in the item structs, or through zero-initialisation of an aggregate when `FM_LOCK_SLOT_FREE` equals 0. I still need to check the item type definitions and the enum value before relying on this. If they don't hold, I'll add default member initialisers there rather than keep the loops.

On edge cases: a table with no free slots grows by exactly `kGrowSlots`, and the returned index is the old size, the same as today. A freed slot in the middle is reused before any growth, because the scan always returns the lowest free index. Growth happens under the guard in both callers, so the reference into the table is taken after any resize and is not left dangling. Indices beyond `int` range are not a realistic concern at these table sizes.

A test should register more than `kInitialSlots` locks on each monitor. It should confirm the indices are sequential, and that the first index past the initial table equals `kInitialSlots`. It should then release one slot in the middle and check that the next registration reuses that exact index. It should also check that a fresh or newly grown slot reads as free with a zero holder. That pins down the default-initialisation assumption the constructors now depend on.